Meters can now be reached through a serial-to-Ethernet converter, as a tcp:// target with or without the echo, besides a serial port or pty. The run tests still only drive a pty line. Nothing shows that a full poll over the network line, in either echo mode, fills the archive tables exactly as a pty line does. Nothing shows what happens when the converter closes the connection in the middle of a run either. That should be a reported error, and the next run should pick up where it left off and still produce complete, correct tables.

Right now `RunTest` is an empty subclass of `RunFixture`. The only test that compares whole tables is `NoisyLineGivesTheTablesOfACleanLine`. It has a local lambda that turns every row of H, D and M into a line of text, and adds every column of table C that the meter supplies. It leaves out the computer's own date and time, because they change from run to run. Between its two polls it empties the tables with `dir.remove()` and then `QDir().mkpath`.

I need that same comparison again for the network line. Copying the lambda into a second test would let the two drift apart. So I'm moving it into the fixture as a protected `TablesAsText(m)` and moving the directory reset into `EmptyTables()`. The noisy test keeps its `tables` lambda as a thin call to the helper, so its body barely changes.

`EmptyTables` is a void helper that uses `ASSERT_TRUE`. That is allowed, but a failure there only returns from the helper, and the calling test carries on. The failure is still recorded, and the next poll or comparison would fail loudly anyway, so I can live with that.

The first new test polls meter "1.75" on the pty and keeps its tables. It then goes through echo on and echo off. Each time it empties the tables, sets the fixture's `meterLine.network` to a `NetworkLine` with port 0 and that echo flag, restarts the line, polls, and expects identical text. Port 0 presumably means any free port. Before polling I check that the slave path ends in "?echo=0" exactly when echo is off. Without that check, a mode that was silently ignored would still pass. A `SCOPED_TRACE` names the echo mode, so a failure tells me which one broke.

The second test is about a dropped connection. It uses a network line without echo and counts `OnError` calls through a small struct hooked into the closure. It starts a run and waits, up to 20 seconds, until the last memory request is at or past 12754. By then the hourly records are in and the daily ones are being read, so the drop lands in the middle of the archive. Then `line->DropConnection()` closes the computer's side. The test expects, within 5 seconds:
- an error was raised;
- the link reports itself closed;
- the last error text contains the slave path, so a user can see which endpoint failed.

The run itself does not react to `OnError`. It waits, as it does when a serial port vanishes, so the test aborts it, the way a user or the headless poll's time-out would. The test also checks that `netAccess` is still 1 at that point.

After that I reopen the link with an empty name, which presumably reuses the previous target, and poll to completion. The error count has to stay at exactly 1, so the reconnect itself must not raise another error. The H, D and M tables must match the meter's hourly, daily and event records for address 7, compared with the same `ExpectArchive` and `ExpectEvents` checks the other tests use. That pins down what matters: the records fetched before the drop survive, and the second run fills in the rest without gaps or duplicates.